When I run a batch over a case folder, each download is exported by a separate child run. The case details I give on the batch command line do not reach those children: case number, examiner, agency, exhibit, notes and time zone. The digest choice from --hash does not reach them either. The per-download reports come out without the case header, with default digests and without the zone I asked for. Every child run should take these batch options exactly as given, so the batch reports match what a single run would produce.

Today ArgumentsFor builds each child's command line from three things: --profile-facts, an --export per batch format and the manifest path. It takes only the format list, so nothing else in ViewerOptions reaches the child. Now that the option parser reads case details, a time zone and a set of digest kinds into the options, the batch has to pass these on, or the children fall back to empty details and default digests. I'll change ArgumentsFor to take the whole ViewerOptions and read batchFormats from it. A small helper, PassedOn, will turn the relevant options back into arguments. RunCase then hands over options instead of options.batchFormats.

For case details, I'll pass an option only when its value is non-empty. An empty value means it was not given, and passing "--case" with an empty string would be pointless, and maybe troublesome for ReadOnce. The pairs of option name and value sit in a small table and are walked in a loop, which keeps the six fields in one place. Digests are different: I'll always pass --hash with the chosen kinds. That spells out even the default set and keeps the child from depending on its own default. The names have to be what ParseDigestKinds accepts. I'm assuming DigestName gives something like "SHA-256", so I strip the hyphen and lowercase it. That needs checking against the parser. An empty digest set would produce "--hash" with an empty list, which the parser would probably reject, so it's worth a look whether that can happen. I'm leaving --wait-before-verify off on purpose, since it probably makes no sense for batch children.

A test should check the exact argument list for a download. With some details given it should contain those options with their values, leave out empty ones, and include --hash with names the child's parser accepts. It should also feed that list back through ParseArguments and get the same options back.